The simulator's request framer keeps its own table of request lengths per function code, apart from the shared protocol definitions. The framer should follow the shared protocol rules for request length and CRC, so that the simulator and the link code cannot drift apart.

Today the framer header declares ExpectedRequestLength, and the framer source implements it as a private switch. It returns 8 for the input and config reads. For a register write it returns 7 plus the byte count at offset 6 plus 2, and for a config write 3 plus the byte count at offset 2 plus 2. It returns 0 while the bytes are too few to tell, and -1 for an unknown address or function code. The candidate frame is then checked with FrameCrcValid. The header comment repeats those numbers, so there are two places to keep in step with the protocol layer. The rest of the simulator is already moving to the proto namespace: kDeviceAddress, kPageBytes, HighRangeThreshold and RequestCrcValid.

I am removing the declaration from this header, and the definition from its source, in favour of proto::ExpectedRequestLength. I am also switching the CRC check to proto::RequestCrcValid. That way the framer keeps only its job of cutting the stream and resyncing. The header comment should point to the shared function instead of spelling out lengths that would go stale. The existing length test has to call proto::ExpectedRequestLength. It still pins down the same cases: 8 bytes for reads, 17 once the byte count arrives, 0 on a partial header, and -1 for code 0x03 or address 0x02. Any other caller of the old free function probably needs a look too.